The test platform double stores user settings in a separate map from machine settings. A test that sets a user setting through one map while the code reads it through the other can pass or fail for the wrong reason. Settings should live in a single place that tests write directly, and tests should stop depending on the real platform's settings store.

Today RecordingPlatform keeps two maps. `settings` holds machine settings keyed "keyPath|name", and `userSettings` holds user settings keyed by name alone. Tests set user options such as fdf::kOpenFilledPdfKey through `platform.userSettings`. The OpenSetting test goes further: it points QSettings at a temporary folder and builds a real platform::ConsolePlatform just to read a setting. I want one map, `settings`, with user settings stored under the bare name. Machine keys always contain '|' and user names probably never do, so the two cannot collide. userSetting and setUserSetting then read and write the same map, and the OpenSetting test can use RecordingPlatform and drop its QSettings setup.

Every test that writes `userSettings` has to switch to `settings`. In this demo host window test that is the line turning off opening of the filled PDF. This file also gains `using namespace app;`, which the surrounding code probably needs now. The tests should still check that with the option set to "false" the FDF is written to the program folder and not opened.